A damaged source file whose header claims an absurd sound format (for example a 1.7 GHz sample rate) makes a cut write gigabytes of audio: two seconds came to 13 GB. Such sound should be treated as unusable and left out, so the cut still completes with its video and a reasonable file size.

UsableStream picks the best stream of a type and rejects it only if it has no decoder or nonsensical parameters. For audio, that check is just a positive sample rate and a positive channel count. A corrupted header that claims a rate in the gigahertz range passes, and the cut then produces sound at that rate, which is how two seconds turned into 13 GB. The fix is to put upper bounds next to the existing lower ones. I'll set the sample rate ceiling at 384000 and the channel ceiling at 16, which covers any real recording. Returning -1 already means "no usable stream", so the cut probably just proceeds without sound. That seems better than failing the job, since the video is still good.

A test should take a known PCM AVI fixture and overwrite the rate field in the audio format chunk after "auds"/"strf" with a huge value. Then it should check four things: the cut completes, the output stays small, video is present, and audio is absent.